Generating the configuration file is slower than it needs to be when the file already exists. Before saving, generation copies the current file to its backup. Most of that copy's time is spent waiting for the flush to disk, and the wait only starts once the new rows have been made. Since the file on disk does not change before the save, the wait could overlap with making the rows. The backup must still be fully in place before the save, its notes must still be posted, and a failed backup must still leave the file unchanged.

Today `GenerateConfigurationFile` works in a fixed order. It loads the file, reports replacements, runs the population through `EngineSink`, and commits. Only then, when the file existed, does it call `BackUp`. `BackUp` writes the copy through `platform::WriteFileReplacing` with a `CopyWriter` and reports any name substitutions. The whole copy, including its flush, sits on the critical path after the population. Nothing in that path needs the copy until the save, and the population does not touch files. The copy can therefore begin as soon as loading succeeds and run alongside the rows being made.

I'll wrap the copy in a small `Backup` object that owns a `std::thread`. `Start` launches the copy right after `r.loaded = true`, and only when the file existed. `Finish`, at the point where `BackUp` was called, joins the thread and then reports the substitutions, so the status sink stays on the generating thread. I considered `std::async`. Its launch can also fail, and its future's blocking destructor hides the join. A plain thread with an explicit fallback is easier to reason about. Moving the synchronous copy earlier would change nothing, because the point is overlap.

There are several edge cases. Thread creation can throw `std::system_error`. In that case `Start` swallows it, and `Finish` makes the copy itself, so the result is the same, only without the overlap. An exception escaping the thread body would terminate the process. So `Copy` is `noexcept` and catches everything, treating a failure such as running out of memory as no backup, which means no save. The existing error path then posts the same message and returns `kE_FAIL` with the file left alone. Any return between `Start` and `Finish` must not leave a joinable thread behind, so the destructor joins. `ok_` starts false, so a copy that never ran cannot report success.

The file environment is now used from two threads, though never at the same time: the copy uses it between `Start` and `Finish`, and the generating thread uses it afterwards. The header comments on thread-safety and on `env` need to say so, because a test double `FileEnv` may assume a single thread. I should check that nothing in the population path reaches `files` while the copy is running.

Tests should pin down four things. First, the backup holds the file's contents from before generation. Second, a failing backup write still yields `kE_FAIL`, the error message, and an untouched file. Third, substitution notes are still posted once. Fourth, a file that did not exist produces no backup and never starts the thread.